The Help promises several things that the Help recipe tests never check. It says Tools > Undo takes back each whole-plan tool (Randomize Flight Numbers, AI percentage, plan order, Correct Flight Levels and Times, Remove '-', Remove fixed ETA), but the recipes call the tools directly and never try Undo. The airline-rule notes about names beginning with ;, # or [ and about commas in atc_airline have no recipe. Neither does the one-time KLOD_AC.CFG backup on Save. Each Help sentence should have a recipe that proves it, so the manual and the program cannot quietly drift apart.

Each recipe here pairs a Help claim with a test body. HelpBlocks reads Help/index.html, splits it into p and li blocks with the markup left out, and HelpSays checks that some block holds every quoted phrase. The parser lives at the top of this file with its own includes (cctype, fstream, sstream, FileRead, FileStatus). Other test files that want to tie behaviour to the Help would have to copy it. I am moving it into a shared test header so it exists once, and dropping the includes only it needed.

The gap in the whole-plan recipes is the cause. The "Remove char '-'" recipe already quotes "Tools > Undo takes each back", yet it calls modBatchTools::RemoveMinus bare and never undoes. The menu path for Correct Flight Times shows why that misses the point. The handler calls w.SaveUndoState() itself and then sets gPlanModified. Calling the tool function from a test skips all of that, so nothing proves Undo works. I want one place that takes the undo copy around a whole-plan tool. The menu handlers and the recipes should both go through it, so the test exercises the same path the user does. It has to pass the tool's return value through: Correct Flight Levels and Remove fixed ETA return a message string, and Correct Flight Times returns tCorrectionCounts. A per-test SaveUndoState call would be simpler, but it would test the test rather than the menu.

Each recipe copies gFlights before the tool. A small helper then restores with modUndo::RestoreUndoState and compares flight by flight, checking Removed and modConfig::FlightLine. For plan order the comparison must stay per index, not a multiset, because the shuffle moves flights and the multiset check alone would pass an undo that left them shuffled. The Help also says the undo copy is taken before the first of several single-flight edits. So a case runs the tool, then a flight-editor OK that changes a registration, then a delete of a found flight. Undo must give back the state right after the tool, not before it, and then no undo copy may remain (HasUndoCopy false).

For the airline rules there are two cases. In the first, leading blanks let a name start with ;, # or [. The three names must load as three airlines with no registration pattern, and each must win the one flight for its own aircraft only. In the second, a rule's name ends at its first comma, so "Comma Air, Inc,100" names no aircraft whose atc_airline is "Comma Air, Inc", and the flight count stays 0. A rule "Comma Air Inc" then matches both "Comma Air Inc" and "Comma Air Inc (Comma, Inc)", since a comma after the note's "(" is no part of the name. I quote the Help sentences exactly as they stand in index.html, and that wording still needs checking against the page.

For the Aircraft Editor I add one case. Changing the class of "Prop Alpha" and saving must rewrite KLOD_AC.CFG and leave KLOD_AC.CFG.klod.bak holding the file as it was. A second change and save must leave the backup untouched, so it stays one-time. This assumes the fixture has Backup Aircraft related files switched on, as the neighbouring aircraft.cfg backup recipe seems to.

Outside this file, the Correct Flight Times menu handler should call the shared wrapper instead of its own SaveUndoState and gPlanModified lines. The other handlers for whole-plan tools probably need the same look. The file that gains the shared Help header also needs its include.